A list window that is docked in the main window stays hidden when the user collapses the docks with "Splitt vindu" and then minimises the program. After that, its module panel and every other way of opening it show nothing. The list should become visible again when it is brought forward: its dock opens and the main window returns to the front, without the list being shown a second time.

Today, besides "Splitt vindu" itself, the place that reopens a collapsed dock is inside dockWindow. It checks whether DockPanel's maximumHeight is 1 or less and, if so, sets the dock sizes the way "Splitt vindu" does. That path only runs while a window is being docked. Once a window is already docked, dockWindow returns early because its parent is already the host. ShowInFront on the docked list then does nothing visible: the dock stays collapsed, and the minimised main window stays minimised.

My plan is to pull the dock-opening part out of dockWindow into an openDock(site) and add a showDockedWindow(window). That function opens the dock the window sits in, bottom or right depending on its parent, and then brings the main window itself to the front. I will make it return at once for a window that is not docked. The bring-to-front route probably needs to call it for docked windows; I still need to check where ShowInFront decides that. I prefer this to re-docking the window, which would rerun the flag saving and the reshow.

The test docks a list, collapses the docks through Image11Click, minimises, then calls ShowInFront. It checks that the list is still docked and that DockPanel's maximumHeight is above 1. It also checks that DockHeight is positive, the main window is not minimised and is active, and the list's shows count is still 1.